When the booth's database file may not be written, the database still opens read-only, but it stays that way. Once the file may be written again, writes keep failing until the booth restarts. Every failed write also logs the same error again, which floods the log. What we want is this. A read-only file still opens. As soon as the file is writable again, the next write reopens it and is stored. Each distinct reason for failing writes, such as read-only or disk full, is logged once and not at every attempt.

A database file with mode 0444 opens today, and then inserts return -1. As far as I can tell, the connection stays read-only for the rest of its life. So a booth whose file later becomes writable never stores anything until it restarts. Each failed insert seems to log an error under "Database:" every time, and queue runs repeat every 20 seconds, so the log fills with the same line. The fix I want is in two parts. First, a write on a connection that was opened read-only tries to reopen the file read-write before it gives up. Second, the last reason for failure is remembered, and an error is logged only when that reason changes. The obvious alternative is to check the file mode on every write. That is not good enough, because the tests may run as root, where chmod does not stop writes. Letting SQLite itself report read-only or full is more honest.

The tests need a disk that can be made to refuse writes. The test support has a FaultyDisk with setHonoursFileModes and setFull, which also makes file modes count for root. In the test I create the file first. Then I turn on honouring of modes, chmod the file to 0444, and open it, which must succeed. Three inserts fail, and they produce exactly one error line. Next I make the disk full and chmod the file back to 0644. Three more inserts fail, and the error lines now number two, because a full disk is a new reason. After clearing the faults, the next insert succeeds without reopening the database by hand. A separate reader must then count exactly one share row, which shows the write really reached the file.

The share-queue and upload tests rely on the same single logging and on reopening, so they must agree with this behaviour.